The X-file import tests and the other importer tests check imported models with a test-only invariant helper. The edit tests keep their own separate consistency walk. These checks should come from one shared model validator that imports and edits both rely on. Then a broken model is caught by the same rules everywhere, and a failure lists what is wrong.

Right now the prefix loop in RefusesBinaryFilesAndSurvivesBrokenOnes imports every prefix of kClassic. After each one it asserts that testing::BrokenInvariant(model) returns an empty string. That helper lives in a test-only header. The edit tests' ExpectConsistent does much the same checking by hand: id lookups, face references on vertices, material chains, and duplicate and weight targets. The two can drift apart, and each reports only one broken rule, as a bare string.

I'll switch this file to include model/validate_model.h and assert that ValidateModel(model, kImportedModelRules) is empty, keeping the "<< n" annotation so a failing prefix is still identified. IsEmpty on the result probably prints every violation, not just the first. The 3ds, zqd and md5mesh tests need the same swap, and ExpectConsistent should call ValidateModel(m) with default rules, keeping only the edit-specific single-root check. The imported rule set probably differs from the default one, which is worth a look. The include of imported_model_checks.h goes away in each file. The empty prefix (n equal to 0) and the full text are both still covered.